When a report is printed from the command line with an argument that report cannot use, the argument goes through unchecked. When a folder is given to restore or import, the error says the file does not exist. Both should fail with a clear, specific message and the bad-arguments or failure exit code.

Today, once `CommandLineRun::run` has found the report named by the print option, it checks only whether the report has a `make` function and then goes on. A report argument that makes no sense for that report is never looked at up front. For restore or import, `file` is checked with `QFileInfo(file).isFile()`, so a path that names a directory gets "The file ... does not exist." That is misleading, because the path does exist.

I'll let each report carry an optional `checkArgument` callable that returns an error string, empty meaning the argument is fine. I'll call it right after the report lookup, before the `make` check, and return `BadArguments` with the printed error. Keeping the check inside each report avoids piling report-specific rules into the command-line code. Reports that don't set it behave as they do now. The report definitions probably still need that member added, so they need a look.

For the path, I'll test `isDir()` before `isFile()` and report that the path is a folder, returning `Failure` as the existing missing-file check does.

Tests should pin down three things. A folder path gets the folder message, not the "does not exist" one. A rejected argument gives `BadArguments` with the report's own text. A report without `checkArgument` is unaffected.